The test harness can only start the server with a data directory and a port, so tests cannot exercise the new disk-reserve behaviour. It also has no way to run the admin tool and check its output. Tests need to pass extra server options, such as "--disk-reserve 0" or a small reserve on a tiny tmpfs, and to run the admin tool and capture its results.

Today ServerProcess::Start spawns the binary with only DATADIR and a freshly picked PORT, retrying up to five times if the port is taken. A caller that wants extra flags has to use Spawn directly and loses the retry loop. So I'll keep the options on the object and have Start append them after DATADIR and PORT on every attempt. This mirrors how SetEnvironment already stores state that applies to later spawns. The fault tests need "--disk-reserve 0" so that their failures come from the file system itself, not from the reserve. A new reserve test mounts a 24m tmpfs, sets an 8 MiB reserve, and checks three things: the refusal answers "io" before any chunk file is written, free space stays within a MiB of the reserve, and a 3000-version push still commits.

Separately, tests for the admin tool need a runner. It should take argv with the path first, feed `input` on stdin, and capture stdout and stderr. I'll use temporary files rather than pipes, so that large output cannot deadlock the child. A run that outlives the time limit, 120 seconds by default, gets SIGKILL. Any end by signal reports exit_code -1, and the default of -2 marks a result never filled in. AdminBinary mirrors ServerBinary through a build-defined path, which the build files probably still need to define.